Creating a program file inside a folder given as an already-open descriptor uses up an extra descriptor for as long as the object lives, which can fail or crowd the limit when many files are open. Creation errors also carry only a message, so callers cannot tell what went wrong. The caller's descriptor should be used as-is and left open, and creation failures should report the system error code.

Right now the descriptor-based constructor calls fcntl with F_DUPFD_CLOEXEC on the caller's folder and stores the copy in folder_. If the duplicate cannot be made, Fail(errno) throws, so this object can hit the per-process limit before it even tries to create anything. The copy probably exists only because TDescriptor closes what it holds, and closing the caller's descriptor would be wrong. I would rather wrap the caller's descriptor directly, mark it as borrowed with a new folderBorrowed_ flag, and call folder_.Release() instead of letting it close. That release has to happen in two places. In the destructor it comes after Discard, which probably still needs folder_ to remove the replacement file. In the constructor it goes in a catch around Create, because a constructor that throws never runs the destructor. The flag must default to false so the WorkTag path keeps owning its folder. Move construction and assignment, if present, need a look so the flag travels with folder_.

Separately, Fail throws EFCreateError with text only. I'll pass the error number along too, which needs a matching EFCreateError constructor elsewhere. Tests should check that the caller's descriptor is still valid after a normal destruction and after a failed construction, and that a creation failure carries the expected errno.